When a table conversion has a copy step whose target field and source field are both missing, the failure must still rise to the caller as error 3265 naming the target field, just as it does when each row looks its fields up. Nothing pins this down today, so a change to field lookup could quietly report the other name.

The existing test in CopyTableRows already checks that a missing field rises as error 3265, and that a missing target table rises too. It does not cover a step where both names are wrong. When each row looks its fields up, the target is probably looked up first, so the error's Detail names the destination. Field lookups are likely to move towards resolving names ahead of the row loop, or remembering the order a loop asks in. If that resolves source names before target names, the same failure would name "orignonesiste" instead. The Number would stay the same, so a user would only see which name is reported change.

I am adding a case to this test. It takes UnitsLike(), inserts conversione::Copy("destnonesiste", "orignonesiste") at position 1, and runs it through h.Run. It then requires both Number 3265 and Detail "destnonesiste". Putting the bad step second, not first, means an earlier good field is handled before the failure. That should catch any setup that fails in a different order. The missing-table case that follows stays as it is.